The circle shape name and the "prefix only" naming mode are spelled out as separate local string copies in several places, for example in the image cutting and file naming code. If one copy drifts from the shared configuration values, circles stop getting masked or exported file names come out wrong. Each of these values should be defined once and used everywhere.

In the image processor, `cut_selection` checks `cut.shape_type` against a file-local `CIRCLE_TYPE` literal to decide whether to apply the ellipse mask. `export_file_name` compares `naming_mode` against a local `PREFIX_ONLY_MODE` literal. The config header already declares `SHAPE_CIRCLE` and `NAMING_PREFIX_ONLY`, and they carry the same values. So nothing is broken today, but the duplicates can silently diverge. If that happens, a circle gets cut with square corners or the rounded-corner path, or the prefix-only mode falls through to the timestamped name. I will include config.h, drop the two anonymous-namespace constants and use the shared ones. I could keep the local names as aliases, but that just hides the same duplication.

The same problem shows up elsewhere. The drag prefix is defined separately in the shape palette and the view, and the settings dialog has its own datetime naming constant. Those should move into config too, with `NAMING_WITH_DATETIME` and `SHAPE_DRAG_PREFIX` declared there. Tests should check that a circle cut gets the ellipse mask, and that the prefix-only and default naming modes each produce their own file-name format.